When a parameter control is reconnected to another parameter in the middle of an edit, the capture does not follow. The old parameter should be released, the edit should carry on and end on the new parameter, and nothing should be left captured.

Today CParamControl captures its parameter on BeginEdit and releases it on EndEdit. Connect probably just swaps the target without touching the edit in progress. The likely result is that the old CCaptureParam stays captured forever, or that EndEdit releases a parameter the control no longer holds. That matters because controls get reconnected while an edit is open. The knob's fine-edit panel, for example, keeps one edit open across double clicks and key presses. I want Connect to end the capture on the old parameter and begin it on the new one when an edit is open. Connecting to the same parameter again should be a no-op, so the capture is not dropped and taken again.

Edge cases: reconnecting to the current parameter, and reconnecting after EndEdit, which must capture nothing. The test should begin an edit on param and connect to other. It should then check that param is free and other is captured, and that reconnecting to other keeps it captured. Finally it should check that EndEdit frees other, and that connecting back to param afterwards leaves param uncaptured.